Closing the project configurator's main window with unsaved text in a file editor (README, License) or in the Text view closes at once, and the text is lost without any warning. Leaving a configuration already asks "Discard changes?". Closing the window should ask the same question, name the editor that holds the unsaved text, and close only if the user picks Discard. Cancel should keep both the window and the text. Separately, text the user already discarded by closing its tab should not trigger another question, whether they open another configuration or close the window.

Today the only guard against losing typed text is `confirm_leave_unsaved` in `OpenConfigs`. It finds a name by checking `text_view_is_modified()` first and then `first_dirty_guard` on the current shell. If it finds one, it shows the "Discard changes?" confirm with a message about leaving the configuration. Nothing in `declare_window` hooks the window's close, so a close from the close button or the window manager goes straight through, and typed text is lost. A second gap: that lookup never checks whether a configuration is still shown. Closing a tab with Discard leaves the editors holding their text until the next configuration loads. So opening another configuration probably asks again about text the user already gave up.

I want one question, "which editor has unsaved text, if any", that both paths share. I'll pull the lookup into an `unsaved_editor()` helper. It returns empty when `shown->kind` is `kNoConfig`, so discarded text is no longer reported. Then `confirm_leave_unsaved` becomes a thin user of it.

For the window I'll add `confirm_close_window`. It returns true when nothing is unsaved, so the close proceeds. Otherwise it shows the confirm, names the editor, says "Closing the window will discard them.", and returns false to refuse this close. In `declare_window` I'll set `app.close_request` to call it. Its Discard action must not ask the window to close again, because that would run `close_request` once more and show the question a second time, since the text is still dirty. Instead the action calls `app.close_window_service` directly, if the runtime provides one. That gives exactly one close after Discard. I considered clearing the dirty state and then re-closing, but calling the service directly is simpler and doesn't touch the editors' state.

Edge cases: Cancel has to leave the text and the window alone. The service may be unset, as in the window fixture by default. Then Discard just hides the confirm and the store stays as it was, which is fine for tests and harmless in the app. The Text view case differs from the file editors because the dirtiness comes from `text_view_is_modified` and not from a guard, so it needs its own coverage. The runtime side has to make the window's close consult `close_request` for both the close button and a window-manager close event. It also has to keep the modal confirm from being closed on its own by Alt+F4. Those are separate pieces I'll check and test at the runtime and desktop level.

In this test file I'll parameterize a `CloseWindow` suite over README, LICENSE and the Text view's "Text Editor". Each case types text, asserts `close_request()` returns false, and checks the title, the exact question text and the Discard label. Then Cancel must hide the confirm, keep the value, and leave the service count at zero. A second `close_request()` followed by Discard must call the service exactly once. A `PrintTo` and a name generator keep the parameter names readable.

Two more tests pin the `kNoConfig` rule. In the first, text is discarded by closing its tab, and opening another site shows no confirm and leaves only `config-2` open. In the second, with nothing unsaved, `close_request()` returns true and shows nothing. The same holds after a Discard with no service and a tab close that throws the text away.